Some lines in the capture helper and the nearby test code run past the project's line-length limit, so the formatter flags them. They should be rewrapped to fit within the limit, with no change at all to what the code does.

In gravar_no_tamanho_da_view, the condition that decides whether the captured image is smaller than the view has two comparisons joined by || on one line. One checks the image width against c.largura, the other checks the height against c.altura. That line is longer than the limit. I'll break it after the || and line the height comparison up with the width comparison, just inside the opening parenthesis, the way the formatter wants. The logic stays exactly as it is: an image surface narrower or shorter than the view is still padded onto a transparent ARGB32 surface of the full view size, and every other case is written straight to PNG.

The same formatting pass also rewraps long string constants, a lambda in script_de_rolagem, and the key list in detalhes_das_janelas. It should not change any string text or any other behavior. A test only needs to show the formatter check now passes and the existing capture and window tests still pass unchanged.